A fresh chip's default modes (interval, link colour, blink, board and scroll mode) are spelled out separately in many places: the timer span fallback, the save-data defaults, the checked menu ids and save-block packing and restoring. They should come from one definition, so they cannot drift apart.

In this file, GetChipTimerSpan falls back to IDM_INTERVAL_1MIN when the chip's block cannot be locked. The same literal shows up in the exported GetTimerSpan guard and in the SaveModes field initialisers. IDM_INTERVAL_1MIN and IDM_LINK_BLUE also appear as defaults in CheckedMenuIds, PackSaveBlock and RestoreSaveBlock, and in PackSaveBlock and RestoreSaveBlock the zeros for blink, board and scroll mode are repeated. Each spot writes its defaults out by hand, so changing one default means finding every copy.

I'm adding a chip_modes header. It holds a ChipModes aggregate and a kDefaultModes constant, plus ModesOf and SetModes helpers to move the five fields in and out of ChipState. Here the change is only the include and swapping the fallback for kDefaultModes.interval, which has the same value. A test should check that an unlockable chip still reports TimerPeriodOf of the one-minute interval, and that reset, menu checks and pack/restore yield the same values they do now.